A fresh peak fit (the first of the run) takes the whole bank and lists its ends with their d-spacings. When the bank begins at the zero point, as dbwsconv's output does, that d-spacing is meaningless. Such a fit should be refused with a clear message before any range is listed, so that no nonsense numbers are printed.

PEAKFIT checks `constantsGiveDSpacings(bank)` and sets units and labels. It then reads the first profile set and branches on `fit.firstChannel == 0` to either `startAfresh` or `continueLastFit`. A fresh start spans the whole bank, and its range lines begin with the d-spacings of the first and last positions. Nothing checks whether those positions have a d-spacing at all, so a bank starting at the zero point gets through. I compute the fresh flag once and reuse it for the branch. On a fresh start I check `positionHasDSpacing` for `positions.front()` and for the position at `pointCount - 1`, and return before `readFirstProfileSet` when either fails. That helper probably prints the "position at the zero point" refusal. Continuing a previous fit already has its own range, so I leave that path alone.

This breaks an existing test. It fed dbwsconv's zero positions into the "spans nothing" case, which would now be refused earlier. That test needs a prm with the zero shifted to -1.500, so the fit starts and only the range is refused. A new test should pin down that the zero-point refusal message appears between prompts and that no non-number is printed.